The administration window reads the user list and a permission group's rights with its own SQL and field lookups, while other code reads the same qx_user table separately into a different user type. The readings can drift apart, and the window's user row cannot hold the Allow flag as it is stored. I want one shared way to read the user list and a group's rights, used by the window and by the other readers. It should produce the same rows the dialogs write, so the tree shows exactly what is stored and edits write it back unchanged.

Today Tfrmanager::loadUsers builds "select * from qx_user Order By zuid" itself. It looks up eight field indices up front through a local lambda that calls fieldByName only to raise the error for a missing field. Then it loops over the query, pulling text and integers out of raw values row by row. doDtl2ChangeNode does the same for a group's rights: it assembles the qx_zu/qx_name join with the group name quoted inline, and looks up the b, c and d indices lazily at the first row. Elsewhere a separate loadUsers reads qx_user with fieldByName per row into UserInfo, which has its own id, name and allow fields. That makes three readings of two tables, each with its own idea of the row.

The write side's UserRow stores allow as a bool and the group as a plain number with zuid() derived from it. The window's userRow helper turns the Allow column text into that bool by comparing it with kT. Meanwhile the tree shows the raw stored Allow text. So the type the dialogs write is not the type the list reads, and a flag value other than T survives only as the string in the tree cell.

I want UserRow to be the one qx_user row type. Allow stays the stored string, defaulting to "F". An allowed() check lets addUser and editUser keep writing "T" for "T" and "F" for anything else, so their output does not change. zuid becomes the stored code itself, defaulting to kNoGroup, and setGroup keeps the mapping the old zuid() did: 0 gives kNoGroup, n gives 1000 + n. isGroup covers 1 up to but not including 1000, matching what the store-side lookups already expect. Then the store-side findUser, groupByNumber, groupByName and parentGroup can take UserRow and compare userId instead of id. Its old per-row fieldByName loader goes away in favour of the shared one. I prefer a callback reader over returning a vector for the window, because the window builds tree nodes as rows arrive. For the group rights I add a small GroupRight struct and a function that puts the select into a query, so the window still opens it through OpenOrExecute.

Edge cases need care. NULL fields must still read as empty strings, as the window's text lambda did. The shared reader looks fields up before the first row, so a missing column raises even for an empty list, which is what the window already did for users. For group rights the old code looked indices up only at the first row, so an empty result never raised. I still need to check which behaviour the shared group-rights reader keeps. A group's discount is no longer read and stays 0, but the window writes "000000" for zuid under 1000 anyway, so nothing visible changes.

In the window, userRow now copies the Allow text through and calls setGroup. dtl1DblClick reads row.zuid as a field. The node-filling lambdas read from the row struct instead of indices, and the loop bodies become callbacks, so the closing braces become the end of a lambda call. Every other caller of UserInfo or of the old zuid() still needs a look so that it compiles against the new type.

Tests should pin down a few things. setGroup(0) gives kNoGroup, and setGroup(n) gives 1000 + n. allowed() is true only for "T". addUser and editUser still send T or F. readUsers yields rows in zuid order with NULLs as empty text and raises on a missing field even with no rows. The group-rights select filters by a quoted group name and orders by qxid.